When audio capture fails, the status line reads like a Windows error. It names the failed step in terms such as "device enumerator", "activate", "mix format", "initialize loopback" and "capture client", and it ends with a hex code like "(0x0000006f)". That code is a PulseAudio error number. A user cannot tell from it what went wrong. The status should name the step in the sound server's own terms and give PulseAudio's readable reason, such as "Connection refused".

Today failureText takes the failed PulseAudioInput::Step, a quint32 code and the microphone flag. It maps each step to a word and formats "Audio: %1 failed (0x%2)" with the code as eight hex digits. The words come from another audio API. "device enumerator", "activate", "mix format", "initialize loopback" and "capture client" do not describe what PulseAudioInput actually does. Its steps are connecting to the server, finding the default source, reading source info, choosing the format, requesting the record and running the stream. The hex number is libpulse's errno-style code, which is meaningless in hex.

I'll change PulseAudioInput to expose a failureReason() string in place of failureCode(). It runs pa_strerror on the stored code and falls back to "error N" if that returns null. failureText then takes that reason and builds "Audio: %1 failed (%2)" with the two-argument arg(what, reason). That form also avoids a reason containing "%" being read as a placeholder. The step words become "sound server connection", "source info", "source format", "record request" and "record stream". The Unsupported case says "sample format". The default-source wording stays the same, as does "start". The call site in captureLoop passes input.failureReason().

Anything that matches on the old texts needs checking, in particular a watchdog that reads capture status strings. A test should pin each step's wording and show that a known libpulse code, such as connection refused, appears as its readable reason with no hex.